Opening a dictionary checks every index record, which costs about as much as reading the index itself, and this happens at every start of three programs. The first open should be faster, because that is the one that has to do the whole check. The check must still refuse exactly the same faults and accept exactly the same indexes, whatever processor runs it. A second problem: a dictionary object that is dropped without being closed leaves its mapping and its library descriptor open. Programs and tests create and drop these objects freely, so nothing should be left behind.

Today the open walks the records one at a time. For each record it checks that the key is present and ends inside its field, and that the entry lies inside the library and is no longer than kDictEntryBytes. It then asks keyFollows whether the key comes after the previous one. keyFollows compares keys with ASCII letters lowered, but never lowers a double-byte character's trail byte, and it breaks ties by raw bytes. Doing that byte by byte for hundreds of thousands of records is the cost I want to cut.

My plan is a dictfile::recordsSound over the raw record span that folds and compares whole records with 16- or 32-byte vectors. Each record yields a mask of "stop" bytes, meaning bytes that are zero or that differ from the previous record once folded. It also reports whether a zero appears in the key field and whether any key byte is 0x80 or above. Bytes 56 to 63 hold the offset and length and must never count as key. The first stop usually settles the order. Where high bytes make lead and trail pairing matter, I will probably fall back to keyFollows rather than rebuild that logic in vectors. I could instead just speed up keyFollows in place, but the per-record call overhead would stay. A whole-record scan lets the common case skip the byte loop entirely.

Three widths (none, 16, 32) means three paths that could drift apart. So I am adding limitRecordVectorsForTesting, which caps the width, with -1 restoring the default choice. A test helper, soundAtEveryWidth, will run the same records at every width and require one answer from all of them.

The test file needs more coverage. The random-neighbour test's reference lambda becomes a shared foldedOrder. A record helper builds real 64-byte records, with optional bytes after the key's zero, so every fourth random case puts junk there that no check may read. A tricky-pairs test covers the cases a first-differing-byte shortcut could get wrong. These include '_', '[', '@', '`' and '{', which sit between or beside the letter ranges. They also include prefixes, keys alike once folded, cases that differ before the deciding byte, and lead-byte runs of odd and even length, which decide whether 'Z' is lowered. The rest are letters used as trail bytes, 0x7F (no valid trail byte) and bytes from 0x80 up. Each pair is checked in both orders.

A fault test takes one case per rule, each beside its nearest sound case. The rule cases are an empty key, a key without its zero, a zero length, length kMost versus kMost + 1, an entry ending exactly at the library's end versus one byte past it, and offset 0xFFFFFFFF, which catches overflow in offset plus length. The order cases are a repeated key, a repeated key with different bytes after the zero, a key that is a prefix of the one before it, and a break after the first pair. An empty span counts as sound.

The open reads records in blocks of 2,048, so a 5,000-entry dictionary test swaps and duplicates keys across the first and second block edges and damages the last record. Separately, DictObject's destructor will call close(). A test will create and drop twenty objects and compare /proc/self/fd and the mivoec.idx lines in /proc/self/maps before and after. The benchmark must time true first opens by removing the check list, untimed, before each iteration.